When "Export sound as..." gets a name without an extension, the format's extension is added and the resulting file is overwritten if it exists. The user only agreed to replace the name the dialog showed, not this one. A different existing file should never be replaced silently. The export should fail and leave that file intact.

Today `ExportSoundAs` adds `SoundExtension(format)` when `BareFileName` has no dot. It then passes the caller's `replace` straight to `WriteSoundFile`. `ChooseAndExportSound` probably sets `replace` because the dialog already asked about overwriting. But that question was about the bare name, and the file actually written has a different name. A user who picks "out" with the FLAC filter can therefore overwrite an existing out.flac without ever being asked. The simplest fix is to force `replace` to false inside the branch that adds the extension. Re-prompting from the core for the new name would be an alternative, but this keeps the behaviour in one place and keeps the header rule simple: an extended name is never replaced. I'll update the comment on `ExportSoundAs` to say so.

The existing test's second export relied on replacing a name that the dialog may have extended. I'll point it at an explicit "named.snd" and check that the file was rewritten. Then I'll pick filter 0, assert it is FLAC, and give "out" over the existing out.flac. The test should pin exactly one error, "Cannot write out.flac: File access denied", and out.flac's bytes unchanged. The "File access denied" text probably comes from `WriteSoundFile` refusing an existing file, so that still needs a look.